The Help menu only offers the tutorial and the support page. Nothing tells a user which version they are running, under what licence, or where their settings and schedule are stored. That last one matters most when someone needs to find, back up or clear that data, or when support asks for it. Please add an "About Kestrune" entry under Help, below Visit Support. It should open a small box owned by the main window showing the program's name and version, a line on what it does, the licence, the settings location and the home page. It must work on both the Windows and Qt builds.

Today the Help menu has two items. Tutorial opens the tutorial window, and Visit Support calls `CustomItem5Click`, which hands `kSupportUrl` to `platform::shellOpen`. The only way to learn the settings location is to know the backend. `platform::storeLocation()` already reports it, so the About box can simply quote it instead of describing it in words that could go stale.

I could build a dedicated About dialog, but I'd rather route it through `platform::messageBox` with a new box kind. Every box already goes through that path, and `BoxRecorder` in the tests captures caption, kind, owner and text without a real window. The backends can then give the About kind its own look. On Windows that means the program's icon from resource 1 through `MessageBoxIndirectA`. On Qt it means the application icon and rich text, with web addresses made clickable. I'll keep the text in a plain free function that takes the version and the store place, so it stays pure and testable. The handler just feeds it `KESTRUNE_VERSION` and `storeLocation()`. The Qt conversion has to HTML-escape the text before it adds links and turns newlines into breaks, otherwise the text won't render as plain content.

Several other pieces have to change with it: a command id for Win32, the menu text and accelerator key, and the handler declaration on the form. The window test's expected menu list gains the new entry. It should also check that sending the command reaches the handler and shows the box owned by the window.

In this form test, I'll read the store location at run time rather than hard-coding it, because each test has its own store. I'll also assert that it isn't empty. The test checks for pieces of the text, not the whole string: "Kestrune 1." so a patch release doesn't break it, the licence phrase, the store path and the home page. It also pins the caption, the About kind and the owner handle. Separately, I'm tightening the show test. It will expect the first sample's figures, the total memory, the status line and exactly one graph point to be in place as soon as the show handling returns, with no pumping of the UI thread. I still need to check that the show path really takes that first sample synchronously.